Several test files each hand-roll their own fork, pipe, read-until-EOF and waitpid code to run something in a child process and collect its output and exit status. The run_child helper in the dockrun tests is one of them. It should use the shared child-capture helper the other test files are moving to, so the boilerplate lives in one place and the tests stay short and consistent.

Today run_child creates a pipe and forks. In the child it dup2s the write end onto STDOUT_FILENO, closes both ends, builds an argv starting with "dockrun" and calls run_main, which ends with _exit. The parent closes the write end, reads in 4096-byte chunks until EOF, and waits on the pid. It maps a normal exit to WEXITSTATUS and anything else to -1. The broker and session tests carry nearly the same loop. They are switching to kiv::testing helpers in base/testing/child.h, so this copy should go too.

I'll include base/testing/child.h and pass the argv-building body as a lambda to kiv::testing::capture_child, capturing STDOUT_FILENO. ChildRun then gets filled from child.exit_code() and child.out. The lambda takes args by reference, which works because the child runs while run_child's frame is still alive.

I still need to check a few things. Does exit_code() keep the -1 for a child that did not exit normally? Does the helper still wait until EOF and reap the child? And how does it handle a body that returns without calling _exit? The existing dockrun tests, which look at last_line of the output and at the exit codes, should keep passing unchanged.